When a long step runs, such as a save, its progress sheet blocks the main window. While the sheet is up, the Quit shortcut does nothing. The user cannot ask to quit until the step ends, but a quit should be able to ask about the running operation (Finish and Quit, Stop and Quit, Cancel) the same way it does when no sheet is shown.

A second problem: when an alert is up, a progress sheet opened at once for an undo or redo takes keyboard focus away from the alert. The sheet should wait until the alert has been answered.

Today ProgressWindowController::openSheet gives the sheet Qt::WindowModal modality and opens it on the window. The window's actions then stop taking keys, so Quit's shortcut never reaches the program. The fix I want is for the sheet to carry a small set of its window's actions. The controller keeps them in a QList<QAction*> and adds them to the sheet in openSheet right before open(), so their shortcuts work inside the modal sheet. I leave the choice of actions to the owner instead of hardcoding Quit in the controller. VLMainViewController::makeProgressSheet looks up "terminate:" and passes it in only if it exists. I only add the actions and do not copy them, so they keep their state and their triggering goes to the existing quit path. The quit guard already handles a quit that arrives while a step runs. It probably needs its separate work for a quit that comes inside an alert's event loop; that lives in other files.

For showOn: it sets the delay to zero so the sheet opens right away. If QApplication::activeModalWidget() is set, I use a delay of 1 instead, which sends the opening through the delayed path that already waits. That path needs a look to confirm it really holds until the alert is answered. Tests should cover a quit pressed while a save's alert waits: the alert is answered first, the save finishes, and then the program quits.